The effect loader currently ignores the macro list passed to D3DXCreateEffectFromFileA, so a caller cannot build variants of an effect's shaders from one file. Macros a caller passes should be defined in front of every stage's GLSL, the same way for the fallback file. A macro that could corrupt the generated source should be rejected with a clear message rather than compiled.

Today the effect file description holds parameters, common source and techniques, and stageSource builds each stage from the version line, the device's conventions, one uniform per parameter, the common text and the stage text. The loader casts pDefines to void, so nothing a caller passes reaches the shaders. I want the description to carry the loader's macros as name and definition pairs, and stageSource to emit a #define per macro right after the version line. Storing them in the description, rather than splicing text into commonSource, keeps one place that builds source for both the device and the offline checker, which can then add a macro per #ifdef or #ifndef it finds and compile each variant.

Each macro is emitted as a raw #define, so the header declares a validity check and caps on count and byte length. A name must be a GLSL identifier that does not start with a digit, does not begin with GL_ and contains no double underscore. A definition must not contain a newline, carriage return, backslash or NUL, so it cannot escape its line. A null definition becomes empty. The loader copies entries up to the first null name and fails the call if the list is too long or an entry is bad. Tests should cover the first null name ending the list, reserved names being rejected and a definition with a newline failing.